The scoped busy-cursor helper is defined three times. Label printing uses one declared in the label preview header, and the document editor and the report preview form each keep a private copy. The ask is one shared wait-cursor type that every module uses, so behaviour stays consistent and future changes happen in one place.

Right now TFstit::printSampleLabels wraps the sample-label query and the label-sheet building in LabelWaitCursor. That type is declared next to LabelPreview and implemented in the preview's source. It sets Qt::WaitCursor as the override cursor and restores it in the destructor, including when a step throws. The editor and TForm6 each carry an anonymous-namespace WaitCursor that does the same thing. Because this file borrows LabelWaitCursor, label printing depends on the preview header just to get a cursor guard. The cleanest fix is to pull all of these into a single non-copyable RAII class in its own header and include that wherever a guard is needed. I don't want to keep LabelWaitCursor and have the others reuse it, because the name and its location tie it to labels.

So this file gets the new include, and both scopes switch to the shared class, with the same scope boundaries as today. TFstitPal, LabelPreview::print, DocumentEditor::newDocument and TForm6 move over too. The old declarations come out of the preview header, the editor and TForm6. I still need to grep for any other LabelWaitCursor users. One thing to check is that this file doesn't lose an indirect include it was getting through the preview header. A test should confirm that the override-cursor stack is balanced after a normal exit and after an exception inside the scope.